If a callback run by the Qt executor (a watched-fd handler, a posted task or a delayed task) throws, the exception can unwind through Qt's event loop, and Qt does not support that. The wanted behaviour is to report the failure on stderr and keep serving. A handler must also be able to unwatch its own fd while it runs.

Today QtExecutor keeps raw QSocketNotifier pointers in m_notifiers, and user callbacks run directly from Qt signals and queued calls. An exception from a callback would propagate into Qt's dispatch. Catching it there and writing to stderr is the smallest contract that keeps the loop alive. The plain loop gets the same contract so both executors behave alike. The second problem is self-unwatch: a handler that throws often drops its fd first. If unwatch deletes the notifier while that notifier's own activated signal is still on the stack, it probably destroys the object mid-emission. I am moving ownership into unique_ptr and giving notifiers unwatched from inside their own signal to m_retired, which is cleared on the next turn of the loop. I prefer this to deleteLater on a raw pointer because the executor keeps clear ownership.

The tests should cover each callback kind throwing: a watched handler that unwatches itself and throws bad_alloc, a posted task throwing runtime_error, and a zero-delay task throwing an int. A later task must still run. I am also pulling the QCoreApplication setup and the poll-until-done nested loop into helpers the Qt tests share.